The angle-change distribution is slow on large recordings. For every pair of consecutive steps in every selected track it takes an arctangent, and it does all of this on one pass through the shared histogram helper. With many tracks and long tracks, this makes the plot lag. I want the same histogram produced much faster, using the worker threads where possible. Every count must land in exactly the bin it lands in now, bit for bit. That includes steps that are vertical or perpendicular, NaN positions, unselected tracks, narrow or odd bin sizes, and the independent-pairs stride.

Today AngleDist hands HistogramInTrackOrder a lambda. For each selected track, the lambda walks j from 0 while j < len − 2·velStep − 1, stepping by velStep for independent pairs and by 1 otherwise. At each j it takes two StepSlope values, calls AngleChange (an atan of (m1 − m2)/(1 + m1·m2)), and passes the angle to add. HistogramInTrackOrder already splits the tracks into blocks of about 65,536 selected points across threads. Even so, each point still costs a float arctangent. The add path also keeps a running sum in track order so the mean comes out bit for bit, which forces a merge in order. The arctangent is the cost I want gone.

A bin boundary in angle is a boundary in the ratio x, because atan is monotone. So I can precompute limits in x and place x by comparison. The risk is rounding: a float near tan(edge) may round differently through std::atan than through any comparison I derive. So I keep atan as the decider, but only for x whose angle lies within 4 ulp of a bin change. That is a wide enough margin for an arctangent that errs by up to 2 ulp, and glibc's errs by at most 1. A faster polynomial atan would not be bit for bit, and a bare comparison against float(tan(edge)) would misplace floats right at the edges. Everything else goes through a coarse table indexed by OrderKey(x) >> 16. OrderKey maps floats to unsigned integers in the same order, with −0 just below +0. Each cell in the table holds either the slot for the whole cell or kNear, and kNear falls through to a search of limits_.

The new AngleChangeBins class holds this table. Its slots are the bin, or nBins for an angle outside the bins, so CountPairs can add into counts[0..nBins] without a branch. The case m1·m2 == −1 must give π/2, as AngleChange does, so it gets its own slot. I also have to handle several bin settings that allow no bins at all: bin size 0, negative, or NaN. Origins other than 0, last bins ending below π/2, and very narrow bins whose limits crowd together all have to behave too. NaN and infinite slopes should fall to whatever acc.Bin(AngleChange) gives.

For the threaded histogram, AngleChangeHistogram needs the same blocking as HistogramInTrackOrder, so I am pulling that loop out into TrackBlocks and having both use it. Each worker computes the slopes once and counts pairs `ahead` = velStep apart into its own int64 counts. The workers' counts are then added together. Since I keep counts and n only, the sum of angles is not formed and Finish's mean is 0. I still need to check that nothing AngleDist shows depends on that mean.

AngleDist then shrinks to a single call that takes a HistogramAccumulator of velBin, 0 and kRowLen, plus velStep and IndependentPairs->Checked. The header also needs <bit> and <cstdint>.

The tests should pin two things. First, bins.Bin(m1, m2) must equal acc.Bin(AngleChange(m1, m2)) across several bin settings. That means sampling every sign and exponent over the whole float range, checking the 200 floats on each side of every bin change, checking specials such as {2, −0.5}, infinities, NaN and −0, and checking random slope pairs. Second, AngleChangeHistogram must match a single AngleChange pass on tracks that include unselected ones, vertical and perpendicular steps and NaN positions, for every step and both strides.